The AVX-512 VBMI path of the bilinear resize still streams two full arrays of per-byte weights for every row it processes. Those arrays hold three identical entries per display pixel, one per colour channel. That is six doubles of weight traffic per pixel on every row, while only one value per pixel, the horizontal fraction, actually varies. On wide images this memory traffic costs time in the hottest loop. I want the vector path to read far less weight data per row. Its left and right products must stay bit-identical to the scalar path for every width.

Today `sampleProductsVbmi` works in chunks of eight bytes. It gathers the samples with a byte permute from a 64-byte window. For each chunk it then loads eight doubles from `w0` and eight from `w1` and multiplies them into `left` and `right`. `ResizeBilinear` fills those arrays per byte: for pixel x and channel k, entry 3x+k gets the pixel's index and weights. The setup loop computes each pixel's dx before filling its three entries, so both arrays only repeat each pixel's dx, or its complement, three times over. The vector loop pays for 16 weight loads per chunk that hold at most four distinct values each.

My plan is to keep one dx per display pixel in a separate small array and rebuild the per-byte weights in registers. Eight pixels span 24 bytes, which is exactly three chunks. So every third chunk I load eight dx values and compute 1 - dx once. Each of the three chunks then uses a fixed 64-bit permute to spread the values to its bytes. Byte k of chunk j in the group belongs to pixel (8j + k) / 3, which gives the three index vectors. Chunk 3m starts at byte 24m, which is pixel 8m, so the groups stay aligned with `dx + 8 * (c / 3)`. I keep `w0`/`w1` rather than removing them because the scalar path still needs them. The fallback inside the vector loop, for chunks with a negative base, also keeps reading them per element. That case is rare enough not to matter.

One alternative is to store `w0`/`w1` as floats, or to reuse the existing arrays through strided loads. A gather from `w1` at stride three would also spread the values, but gathers are what the byte-permute design already avoids. The permute of a register the loop already holds is cheaper.

Bounds need care. The new array has (padded / 24 + 1) * 8 entries. Each load reads eight entries at 8 * (c / 3). If the chunk count is padded / 8, which I should confirm where `chunks` is built, the last load ends within the array. The tail past `newWidth` stays zero, so padded bytes get left weight 1 and right weight 0, where `w0` there is probably 0. That changes only outputs past n, and I still need to check that nothing downstream reads `left`/`right` beyond 3 * newWidth. Bit-exactness matters too. `_mm512_sub_pd(one, dx)` must produce the same value as however `w0` is computed in the setup loop. If that loop writes 1.0 - dx in double, the results match. If it uses some other formula, the two paths could diverge in the last bit.

The caller needs only the new argument, and `pixelDx[x] = dx` goes in the same loop that fills the per-byte tables. Any other callers of `sampleProductsVbmi`, such as benchmarks or tests, probably need the extra argument as well.

A test should run the resize with the vector path forced on and forced off, and compare the outputs byte for byte. The widths should cover new widths that are not multiples of eight, widths whose chunk count is not a multiple of three, and scales where some chunks take the negative-base fallback. It should also include tiny widths, so the padding and the final partial group of three chunks get exercised.